The screenshot tool (run as `brisko_screenshots <output folder>`) no longer has a fixed language: the edition now follows the user's interface language, so the same command gives Italian or English pages depending on the machine. Users should be able to pick the edition, IT or EN, with English by default, so screenshots can be repeated and both editions captured.

Right now `main` accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It never sets the edition. That used to be fine because `EditionLanguage()` returned "EN" unless told otherwise. Now it falls back to the first entry of `QLocale::system().uiLanguages()`, so an Italian desktop would silently produce Italian screenshots. I could steer it through the locale environment before launch. That is indirect and depends on how the platform reports interface languages. An explicit optional second argument passed to `fw::SetEditionLanguage` is clearer, and "EN" keeps the old default.

I read `argv[2]` only when `argc == 3`, so the lookup is guarded. I upper-case it so "it" and "en" work too. Fewer than 2 or more than 3 arguments, or any other language, prints the extended usage and returns 2 as before. The edition must be set before the application starts and builds its windows. A check worth having is that the IT argument yields Italian texts, and that no argument yields English even under an Italian locale.